The tests keep several separate helpers for catching Qt debug output: a shared message capture, a debug log, and private copies inside individual test files. They differ slightly in naming and behaviour. I want one shared helper that every test uses the same way, so nobody has to learn or maintain duplicates.

Today the main database tests include DebugLog.h and construct a DebugLog in the missing-tables test and in the unopened-database test. Other tests do the same job differently. The geodesy, conversion and SRTM tests use MessageCapture, which offers messages() and contains(). The sample FIFO test defines its own DebugCapture class with a static lines() vector. The first-phase test defines DebugOutput, which keeps only QtDebugMsg lines. The shared MessageCapture already does the real work: it installs a handler, clears its buffer under a mutex when constructed, and restores the previous handler when destroyed. So I rename it to DebugCapture and call its accessor lines(), the name both local copies already use, and delete the private classes.

Here I only swap the include and the type. The local variable stays `log`, so the test bodies do not change. DebugLog.h probably becomes unused; I still need to check whether anything else includes it before dropping it. One behaviour difference matters. The shared collector ignores the message type, so first-phase checks now also see warnings that DebugOutput used to filter out. Those checks look for specific lines, so they should still pass, but every converted test has to be run to confirm that.